Installing or removing formats runs on the message thread today. The window freezes until every format is done, nothing shows progress, the run cannot be stopped, and closing the window mid-run is not handled. Afterwards only the failures are listed. The installer should stay responsive during a run. It should show each format's progress with a bar and a short status, and offer a Cancel that leaves each format whole. Closing should wait for the run to finish safely. The result should then give one line per touched format, with "Show in folder" for each installed one.

Right now installSelectedFormats does all the disk work inline and then calls finishRun. The constructor builds the outcome text and the hint label. detectInstallState reads the disk through detectFormatStatus every time it is called. The destructor only clears keyboard focus and the key watcher, because no other thread can be alive. paintResult draws the runReport's failure lines plus the entryNotice. There are never more than numFormats lines, and nothing else goes in the result.

I'm moving the work onto a runWorker thread and having a juce::Timer poll it. That leaves the message thread free to repaint the progress rows. I'm not using a callAsync chain because the timer also handles closing mid-run. While the run is busy, detectInstallState must not hit the disk, since that would make the message thread wait on the same I/O. So once isRunWorking() or runFinished is true, it returns snapshot.statuses. The snapshot is taken before the run and refreshed after it. Before any run, it still reads the disk live.

In the constructor I create one accessible ReadableText per format for the result line, and a ProgressReadout titled with the format's name. Both are added as hidden children and fed by getResultLine, getProgressFraction and getProgressText through lambdas that capture the index. After placeInReadingOrder I call showView(choosingFormats) so only the format-choosing controls start visible. getButtonHolder gains the cancel button and one showInFolder button per format. getIconHolder never gets asked about those, since they have no picture; I'll note that in its comment rather than extend the icon list.

The main hazard is teardown. The workers read this component's members, so the destructor has to set runProgress->cancelRequested and join runWorker before anything is destroyed. It must also stop the timer before the focus and key-watcher cleanup. Cancelling stops each format at its next piece. A format that was already swapped stays swapped, so nothing is left half-written. closeWhenRunEnds returns false when no run is working and otherwise cancels the run, returns true and calls close once every format is whole. The layout and painting code need progress rows, the Cancel bounds, the result line areas, and the Show-in-folder placement. The header needs the snapshot struct and the new members.

Tests should cover several things. installSelectedFormats should return at once with isRunWorking() true. waitForRun should end in runFinished with one result line per touched format and "" for untouched ones. detectInstallState should report the snapshot during and after the run. A cancel should leave formats intact. Destroying the component mid-run should join the worker cleanly. closeWhenRunEnds should return false when idle and call its close function exactly once when a run is working.